The game forgets how the player picks cards. Choosing one-click play, rather than the left and right buttons, lasts only until the program closes, so the choice has to be made again at every start. It should be kept in the settings file, the way the language and level already are.

Today main reads the language and the level from the settings file before showing the main window. After the event loop ends, it stores the language and stores the level only if storing the language succeeded, so a file that cannot be written gives one message. The card picker is not read or written at all. I will select it from the file after the level at startup. On exit I will chain the stores with &&: the language first, then the level, then the picker only if both earlier stores succeed. That keeps the single-message rule. The alternative of three nested ifs says the same thing less clearly.

Reading the picker should follow the level. Only the exact text "OneClick" gives one-click play. A missing entry, an empty one, or other text such as "oneclick" or "one" keeps LeftRight. The entry is written only when the choice differs from what the file gives, so an odd value survives while the player keeps LeftRight. The level code already has this read-and-compare logic, so I will share it between the two settings rather than copy it.

A test should pin down these cases:
- which file texts give which picker;
- both menu items are checked to match after the picker is selected;
- the file's bytes stay unchanged when nothing changes, and only the picker's line is rewritten when it does;
- no messages are given.